The JSON output of a search tells only one engine per hit. When several engines return the same URL, only one is credited, and none of them says at what place it listed the hit. JSON output should report every engine that found each hit, with that engine's position, so scripts can judge agreement and rank results. The keys that already exist must stay as they are.

Right now FormatHitsJson takes only the hits and emits description, url and engine for each one. The duplicate rows are dropped before formatting, so the information about who else found a hit never reaches the printer. The result rows are about to track finders per row, as a vector of CFoundBy beside the hits. So I give FormatHitsJson an optional pointer to that parallel vector, defaulting to nullptr. Existing callers then compile unchanged and print exactly what they printed before. When the pointer is given, each object gets a "found_by" array of engine/position objects before its closing brace. The existing keys keep their order, so consumers of the first format still parse it.

I use a pointer and not a required argument so that callers without finder data keep working. I only append for indices that fall within the finder vector, which covers a shorter list. The CLI's ReportSearch has to pass the finders, reordered together with the hits when ordering by rank. A test should pin the exact text, for example "engine":"Sample Count","found_by":[{"engine":"Sample Count","position":1}]}.